The Greeklish converter only transliterates letter by letter. The Greek it produces has no accents and often wrong spelling, so "pou eisai?" comes out unaccented and "thalasa" keeps a single σ. A final small s at the very end of the text also stays σ instead of becoming ς. Users want a way to get properly spelled, accented Greek from the Greek dictionary (hunspell-el). Words that can be spelled more than one way, and words the dictionary does not know, should be marked, and a click should offer the other spellings. If the dictionary is missing, the window should say so, name hunspell-el, and keep plain conversion working.

Today the window has two direction options, to Greek and to Greeklish. Convert runs the source text through the transliteration engine and nothing else. The existing test shows one flaw there: in "logos\nkai 8eos" the s before the line break becomes ς, but the one that ends the text comes out σ, giving θεοσ. The engine only treats a following break or non-letter as ending a word, not the end of input. That is a real spelling error, so I am fixing it in the engine and changing the expected result to θεος.

For the spelled conversion I am adding a third radio option between the two, "σε Ελληνικά με λεξικό". It is still a to-Greek direction, so the result caption must stay Ελληνικά. I am not writing a separate hunspell lookup. Instead I am reusing the shared Greek dictionary that the number calculator also reads, where words are grouped under a key and fetched as a range with withKey. The greeklish form of a word probably reduces to the same key as its accented spellings, so pou finds both πού and που, and thalasa finds θάλασσα even with one s. The tests point the dictionary at a small file through GREEKSUITE_GREEK_WORDS. They also turn on QStandardPaths test mode, because the dictionary probably keeps a cache in a standard location that the tests should not touch.

Loading the dictionary takes time, so it happens in the background. If the user chooses the option and presses Convert before it is ready, the conversion has to run once it is ready, not be dropped. The test therefore uses QTRY_COMPARE and expects "πού είσαι;\nθάλασσα χυζ". That result checks the dictionary spelling, the Greek question mark, and plain transliteration for an unknown word. The small status label stays hidden when all goes well.

Marks are extra selections on the result box. In the test there should be exactly two. One is on πού, which has another spelling, and one is on χυζ, which was not found. είσαι has a single spelling and is not marked. A left click on a marked word opens a menu named spellingMenu that lists only the other spellings. Choosing που replaces the word. The mark must survive that, since που can still become πού again, so the count stays at two. A click on a word with one spelling opens no menu. Once the user types into the result, the marks no longer match the text, so textChanged clears them. My own replacements must not count as user edits, and a flag set while I fill the result guards against that.

When the dictionary cannot be read, the option becomes disabled. The status label explains why and names hunspell-el, and the selection falls back to the plain to-Greek option so Convert keeps working. The test for this sets the variable to a path that does not exist. It then waits for the option to disable and checks that "logos" still converts to λογος.

The tests should pin down several things. The conversion must wait for the dictionary and then run. The number of marks must be right, and the menu must offer only the alternatives. A replacement must keep its marks, while a user edit must clear them. Both the missing-dictionary fallback and the end-of-text final sigma need covering. Each test should unset the environment variable when it finishes, so it does not leak into the other tests.